With lot control switched on, an outgoing invoice item can get its batch data (lot number, expiry, manufacture date, ANVISA code, maximum consumer price) from the wrong place, such as another product's lot. Each item should carry only its own product's data, with the ANVISA code free of surrounding spaces, so the fiscal document describes what is actually shipped.

When an item is added to an invoice with lot control on (config.controlelote = 'S'), the desk fills cprodanvisa, numlot, vallot, datafablot and pmclot on the nfsaidaprod row. The point that needs pinning down is that those values come from the item's own product, both its produto row and its produtolote rows. A lot lookup that is not restricted to the item's codpro would pick another product's lot whenever that lot has a later expiry or more stock. The ANVISA code stored on the product can also carry stray spaces, and these should not reach the invoice. I still need to check exactly where the desk reads these fields and how it chooses a lot.

The test I'm adding sets up product 10 with a padded ANVISA code and a PMC of 19.9. It gives product 10 one expired lot with no quantity and one current lot with stock, and gives product 99 a lot that has both a later expiry and more stock. That third lot is the one any unfiltered lookup would probably prefer. After adding item 10, the test checks the concatenated row fields: the code trimmed, L-PROPRIO with its own validity and manufacture dates, and the product's PMC. It does not try to settle which of several valid own-product lots wins. It only fixes that lots from another product, and lots that are expired and empty, are not used.